Extracting a ZLB archive looks first to see whether each target name already exists, and only later opens it for writing. Anything that appears at that name in between is not noticed, so the replace prompt can be skipped and the write can go somewhere unexpected. Entries with no content can also fail extraction with a "corrupt file" error. Both need fixing: existing names must always go through the replace prompt, and empty files must extract.

Right now `TZLBArchive::ExtractFiles` calls `lstat` on the target. If something is there, it asks `OnReplaceFile`, then removes it with `QFile::remove`, and only afterwards calls `OpenTarget(target, false)`. The check and the open are two separate steps. If a file or link shows up at that name after the `lstat`, `OpenTarget` simply opens it: no prompt, and possibly through a link. I want the create itself to be the existence test. So I first try `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. That succeeds only if nothing is there. Only on `EEXIST` do I run the existing prompt, removal and `OpenTarget` path. Any other failure, such as a permission problem or a missing folder, goes straight to the existing `EZLBError`, with `errno` from the failed open. I need to confirm that `fcntl.h` and `errno` are available in this file. It seems likely, given `OpenTarget` and `SystemErrorText(errno)`, but I should check.

An existing folder also gives `EEXIST`. `QFile::remove` will not delete a folder, so `OpenTarget` fails and the error is thrown, which is acceptable. Separately, the code always seeks to `e.DataOffset`. For an empty entry, that offset probably can sit at or past the end of the archive, so the seek fails and the entry is reported as corrupt. Since a zero-size entry reads no data, I skip the seek when `UncompressedSize` is 0. Tests should cover four cases. A new target is created. An existing file is kept when the callback declines and replaced when it accepts. A link at the target is replaced rather than written through. An empty entry becomes a zero-length file without error.